When a sound finishes by playing to its end, nothing tells us how long after the last frame was actually heard the finish was noticed and reported. We want that delay measured and logged so end-of-sound latency can be seen and tuned.

In Player::watch the queued reports are drained once `now` has reached the front report's `due` time. A final report calls finishCurrent(true) and returns. Only the `final` flag is copied out before the pop, so the `due` time is lost. The watch loop runs periodically, so `now` can be well past `due` by the time it notices. That gap is exactly the lateness we want, and it is simply never kept.

I'll copy the whole Report before popping it and pass `now - report.due` into finishCurrent. That value is at least zero, because the loop only runs while `now >= due`. finishCurrent sets it on a new `lateMicros` field of the Finished PlayerEvent. The new parameter defaults to 0 in the header, so the other callers that stop early don't change. AudioEngine::deliver logs the value in milliseconds, but only when playedToEnd is set. The comment on startMicros needs fixing too. A test should check that a Finished event from a natural end carries a non-negative lateMicros, and that an early stop reports 0.